Several test sources raise compiler warnings, which probably break builds that treat warnings as errors. The warnings come from building names such as "WP" plus a number by adding a string literal to a temporary string, and from single-statement `if` bodies that are gtest `EXPECT` macros. The tests should compile cleanly and check exactly the same strings and conditions as today.

In this test, the waypoint names written to `gActiveRoute` and the identifiers expected back in `b.route` are built as `"WP" + std::to_string(i + 1)`. That is the literal-plus-rvalue `operator+` overload, which some GCC versions probably flag with a spurious `-Wrestrict` warning at higher optimisation. I will write `std::string("WP").append(std::to_string(i + 1))` instead. It produces the same text and avoids that overload. I prefer it to silencing the warning, because a pragma or build-flag change would hide real diagnostics too. Wrapping the literal in `std::string` and then using `+` would still hit a very similar overload.

The same pattern appears in other test files, including prefixes like "W", "K", "18=", "7=" and "FDC 6/", so I will change those the same way. In those files I also need to brace the single-statement `if` bodies that use `EXPECT_EQ`, since those macros expand to an if/else and can trigger dangling-else warnings. None of this changes behaviour. The existing assertions, such as the 31 route records starting at the tenth waypoint with index 19 active, should pass unchanged.